Undo in the imaging picture class currently keeps a full copy of the whole picture state before each processing call. Undo should restore the earlier picture by exchanging the stored pixels instead of copying them, so each processing step and each undo stays cheap on large images.

Today the class holds `undo_` as a `std::optional<Image>`. Each processing call stores the whole `Image` there, and `undo()` puts it back. `canUndo()` just checks `has_value()`. Processing only ever changes the pixels, never the rest of the picture's state, so keeping and restoring the full `Image` does more than it needs to. Restoring it by assignment also risks a real pixel copy where a buffer exchange would do.

I'll keep only a `QImage undoPixels_` and let a null image mean "nothing to undo". `canUndo()` becomes `!undoPixels_.isNull()`, and the `<optional>` include can go. `undo()` and every processing function in the implementation file still need a look, because each must now save only the pixels and swap them back. Whether undo stays reversible after the swap, or gets cleared, is something I need to decide there. Loading a new file should probably clear `undoPixels_` too. Tests should check that undo restores the exact pixels, that `canUndo()` is false after load and true after processing, and that a call which cannot apply leaves the undo state unchanged.